Loading a saved state whose XML text ends with an entity that is never closed, such as a trailing "&#xE", makes the framework's XML parser read past the end of the text. Such blocks should be rejected like other malformed state, changing nothing.

Today isSafeXmlText trims the byte count at the first 0 byte and checks that the UTF-8 is well formed. It then builds a juce::String and rejects any processing instruction after the leading declaration. Nothing looks at entities, so a block ending in "&#xE" or a bare "&" passes the check and goes to the parser. The parser's entity reader keeps scanning for a ';' and runs past the end. I add a check: find the last '&' in the text, and if no ';' follows it, reject the text. Only the last ampersand matters, because an earlier open entity would find some later ';' anyway. This check is cheap and can give false rejections, but it does not try to re-implement entity parsing.

I build the string once and use it for both text checks, keeping the UTF-8 check first. The header comment for isSafeXmlText needs to mention the new condition. In MalformedBlocksChangeNothing I add an "unclosed entity" block that ends in "&#xE" and assert that loading it leaves the state unchanged.